Writing safely to a target whose name is as long as the folder allows (255 characters) should still work. Today the hidden temporary name beside it may be too long. An interrupted run should also be able to remove leftover temporary files from a signal handler, so a cancelled run leaves nothing behind.

SafeWrite creates its temporary file beside the target, and its name is probably derived from the target's name. If the target name already uses the full length the folder accepts, the temporary name can be too long, and creation fails even though the target itself would be accepted. I want a hidden temporary name that is short no matter how long the target is. A signal handler also has no way to find open temporaries. The destructor cannot run when the program ends without unwinding, so files get left behind. I'll keep a slot per open SafeWrite in a fixed table that a handler can walk and unlink. Unlinking is all it may do there. Commit and the destructor must clear the slot through a shared forget step.

The test pins down both behaviours. It uses a 255-character target. While the SafeWrite is open, its temporary exists. After the cleanup call the temporary is gone, and the later destructor has to cope with that. A following writeFileSafely to the same target then succeeds, and the folder holds exactly one entry.